Right now, code outside the dialects has no way, for a given database, to get the id of a row it has just inserted, or to cut an ordered query down to one page of rows. What works differs between SQL Server, SQLite and PostgreSQL. Each supported backend should give a correct answer, so shared code such as paged exports never has to write backend-specific SQL.

The dialect interface already returns backend-specific text for things like RoleInsertHead. PostgresDialect and SqliteDialect both derive from TsqlDialect, so any new virtual gets the T-SQL answer unless it is overridden. For the last inserted id, T-SQL uses @@IDENTITY and SQLite uses last_insert_rowid(). PostgreSQL has neither. There I want currval(pg_get_serial_sequence(table, column)), which reads this session's own value of the sequence, so inserts from other sessions cannot change it. PostgreSQL stores unquoted identifiers in lower case, so I lower-case the column name with std::tolower, casting the char to unsigned char first. That needs <cctype>. The table name and column name are the library's own, never outside input, so I splice them in directly.

For paging, PostgreSQL writes LIMIT/OFFSET the same way SQLite does. So I reuse the shared LimitOffset helper instead of copying it or inheriting T-SQL's OFFSET/FETCH. Tests should check the exact query text produced, including a mixed-case column coming out lower case.